Today a print run waits in place, after its last job, for the queue to settle, and only then reports labels the queue lost. The run should instead follow each sent job to its end from the window's event loop. It should tell printed from failed by product and give advice on the cause. The test fake has to model this so tests can state what the queue makes of each job.

The fake printers now keep a `lost` list that the next `settle_jobs()` call hands back and clears, plus a `settled` counter. That models the old contract: one blocking question per run, answered with the lost jobs by title. The session interface is moving to `take_sent_jobs()` and `job_states()`. The fake must record every job a session sends and answer queue queries about them. So I'm replacing `lost` with `sent`, a list of SentJob numbered from 1 in send order, and adding `fates`, a QHash from product to JobState. The hash needs `<QHash>`. A product with no entry counts as printed, which keeps the common test short.

I'm renaming `settled` to `followed` because it now counts `take_sent_jobs()` calls, not settle calls. The fake's `end_document()` must append to both the shared list and the session's own list, and the fake's states must filter by queue and id range. Tests that seeded `lost` or checked `settled` need a rewrite. They should pin down that ids are numbered in send order, that an unseeded product reads as printed, and that a seeded fate comes back with the job's own id.